The queue throughput bench measures intake with a message ledger that is not the one the product uses. In the product the ledger lives in a file in its own folder, so the bench numbers leave out the cost of writing that file. I want the bench to run with a file-backed ledger in a fresh folder by default. It should still be possible to ask for an in-memory ledger so the two can be compared. The report should say which kind was used and, for a file, how large it ended up, including its write-ahead companions.

Today the bench builds its app state with make_app_state from the config, origins, the HTTP client and the pool's executor, and nothing else. Probably that means the ledger stays in memory, so messages per second and CPU per message leave out the disk work the product does for every message. For the comparison to mean anything, the bench has to give the state a real ledger path. It should also keep a way to run without one, because the gap between the two is the figure that matters. I plan to add an optional second argument, after the message count, that chooses memory. Left out, it means a file. That keeps the existing invocation working and makes the product-like setup the default.

For the folder I use mkdtemp on a /tmp template, so each run starts with an empty ledger and earlier runs cannot affect it. I let tavlo::ledger_path choose the file name inside that folder rather than hard-coding one, so the bench follows whatever layout the product uses. make_app_state then needs a fifth argument, the ledger path. An empty path should mean memory. That signature change and the empty-path meaning still need checking in the app-state code, and so do any other callers. If mkdtemp fails, the path stays empty, the run quietly falls back to memory, and the report says "in memory", so the output is still honest.

At the end, next to peak RSS, I print either "in memory" or the combined size of the ledger file and its -wal and -shm siblings. I use the error_code overload of file_size so that a missing sidecar counts as zero instead of throwing. That reading assumes a SQLite-style WAL, which probably holds but is worth confirming. I leave the temporary folder in place afterwards, which is acceptable for a bench.